The test helpers for picture files, and the texts-generator and sound tests, each make their own temporary folder, and each does it differently. Some name the folder after the test, so two runs can collide, and cleanup relies on TearDown. I want one scratch-folder helper that every test uses, and one way to write bytes to a file. The crafted picture file should also carry a head like the one a real PCX encoder writes, not mostly zeros, so the fixtures look like real game files. Tests should also be able to compare a decoded RGB picture with the game's 16-bit pixels.

Today this header defines its own ScratchDir. It builds a folder under the system temp directory from the process id and a running counter, clears it, creates it, and removes it again in the destructor. The texts-generator test and the sound test build their folders separately, from the current test's name, and remove them in TearDown. The background test writes its picture with an inline ofstream write and a cast. That is three patterns for one job. The ones keyed on the test name can also clash when the same test runs twice at once.

I will move ScratchDir into a shared common header and include it here. The gentables and sound fixtures then hold a ScratchDir member and drop their SetUp and TearDown folder code. The gentables runner changes into the folder before it runs the tool, so the command line can use plain relative names. Its error output is read with ReadBytes from the test-support header, which replaces its private Slurp. For writing I add a small WriteBytes helper here that takes a path and a Bytes buffer, and the background fixture calls it. I am dropping unistd.h and algorithm from this header. The background fixture still calls chdir, so I need to check that the shared scratch header or that test file supplies unistd.h.

PictureFile currently fills 128 zero bytes, sets the manufacturer byte to 10, and writes Xmax and Ymax at offsets 8 and 10. Instead I will build the head the way an encoder lays it out: version 5, run-length encoding, 8 bits, Xmin and Ymin zero, then Xmax and Ymax. Three planes go at offset 65, and bytes per plane row, which is xMax + 1, goes at 66. The rest is padded to 128 and followed by the data. The game reads only Xmax and Ymax, so every decoded result should stay as it is. The fixture just stops looking unlike real files. For the widths used (4, 64, 640) the bytes per plane row is even, as encoders expect. I also rewrite the full-screen test's data as one loop over 480 × 3 plane rows, with green being the middle plane. That makes the plane-row structure explicit and matches the new comment.

I also want to set a decoded RGB picture, the RgbImage from the PNG file header, beside the game's 16-bit output. So I add a helper that cuts each pixel to 16 bits. Red and blue keep their top 5 bits. Green keeps 6 bits in 5-6-5 and 5 in 5-5-5. Red is shifted to bit 11 or bit 10, and green to bit 5. Doing this in one place is better than having every test redo the shifts, where a 565/555 slip would be easy to miss.

The kWidthMessage constant goes away. Whatever still checks the width message should probably take the text from the generated texts table instead of a copy here, and I need to look for remaining users. The gentables test also loses its test of what gets written, because the texts test already pins every text from texts.def. I reformat PutImage's long signature while I am in the file.

The existing tests should pin the result: the background decodes must give the same pixel values with the fuller head. The bad-def cases should still leave no out.h in the scratch folder, and the sound test should still open Flame.Wav from its folder. The cut-to-16 helper's shifts are worth checking on a known colour in both the 565 and 555 layouts.